The code in the config sources doesn't match the project's formatter rules. Some one-line function bodies sit on the same line as the signature, and some parameter lists and lambdas wrap in odd places. Reformat these spots so a formatter run leaves no changes and reviews show only real edits.

In TClipSet, Apply and Revert are each written on one line, with the ShowAll(game, true) or ShowAll(game, false) call inside braces on the signature line. TConfig has the same one-line style in IsCustomerName, IsCustomName and CreateCustomConfig. The formatter setting now in force probably doesn't allow short functions on a single line, so these bodies need to be split into the usual multi-line form. I'll do the same pass on the nearby files. TUpgrade::Create packs its first parameters up to the column limit in both the declaration and the definition. The profile-manager lambda in the test moves its arguments to their own lines.

Behaviour must not change at all. Apply still calls ShowAll with true, Revert with false, and the TConfig stubs still return false or nullptr. I'll change only whitespace and line breaks. No new test is needed. A check that running the formatter gives an empty result, plus the existing tests passing, covers it.